Making model text printable is scattered across the code today. The argument checks, the entry point, the output report, the failure-reason builder and the load-failure path each call the sanitiser on their own. That makes it easy to sanitise a string twice, or to miss one. Every path, file name and library or model text should become printable in exactly one place per kind. Reports should stay unchanged otherwise, and library descriptions should keep their line ends.

Right now checkArguments and reportUncheckablePath wrap the typed path or its file name in visibleText inline. The entry point does the same with visibleText(fileNameOf(...)) before it calls checkModel. Deeper down, reportOutputs sanitises layer names, failureReason sanitises node names and the library's messages, and checkModel sanitises error.what(). Because each caller decides for itself, the same text can reach the sanitiser twice, and a new report line can easily skip it. I want the model path to become printable only through two small helpers in the argument module, shownPath and shownFileName, declared in its header. The entry point then passes shownFileName to checkModel and no longer needs report/text.h.

For worker records, I'd rather sanitise once where they arrive. That means a printableRecord in checkModel's onRecord, so the report and failure code receive text that is already clean. The special case is an 'F' record whose cause is kDescription or kMessage. Its second field should go through visibleDescription with the model path, which probably keeps the line ends, as the old visibleText(text, true) did. The check also needs the field count and a one-character cause field before it reads the cause. Once that is in place, the visibleText calls in reportOutputs, failureReason and the load-failure catch go away.

Tests should pin down a few things. A control character in a layer or node name should show once, sanitised and not double-escaped. A multi-line library description should keep its line ends. The file-not-found and unsupported-format messages should still show a sanitised path.